When the program runs from a folder whose name Shift-JIS cannot spell, such as "Téléchargements", "jeux 😀", "¥en", or a name with stray invalid bytes, the engine's Shift-JIS paths lose those letters. Files meant to go next to the current directory, like the log, then miss the real folder. Setting the directory back fails, names from listings don't reopen, and temporary files get unusable paths. Host names must survive the trip into Shift-JIS and back byte for byte. The log file must stay plain Shift-JIS, and the terminal should show the name as the host spells it.

Paths cross between the host and the engine with the plain text converters. Those are PlatUtf8ToSjis going in (the current directory, directory listings, the temp file path, TMPDIR, the archive tool's arguments) and PlatSjisToUtf8 coming back (ToOsForm, the temp prefix, stderr). Plain conversion is fine for text, but a path has to be exact. A letter Shift-JIS lacks is dropped or replaced, so the folder it names can no longer be reached. Some letters are subtler. "¥" converts to something, but that something comes back as a different letter. Bytes that aren't valid UTF-8 never convert at all.

So I want path-specific converters that keep what they can't spell. Any host byte from 0x80 to 0xFF becomes a two-byte pair. The lead is 0x85 for 0x80–0xBF and 0x86 for 0xC0–0xFF, and the trail is 0x80 | (byte & 0x3F). The intent is that no Shift-JIS text holds these pairs, probably because those lead rows are unassigned; I should confirm that against the converter's table. Going in, I convert one letter at a time, with the width taken from SkipWidth. A letter counts as spelt only if it converts and converts back to the same bytes. That round trip catches "¥" as well as invalid bytes, and converting per letter keeps the spellable neighbours as real Shift-JIS. The alternative of escaping the whole name whenever one letter fails would make ordinary names unreadable in the engine.

Coming back, I scan Shift-JIS by character, stepping two bytes over a lead from 0x81–0x9F or 0xE0–0xFC. That way a 0x85 that is really a trail byte is never taken for a pair. At a pair I flush the preceding run through PlatSjisToUtf8 and emit the original byte. Since 0x85 and 0x86 are themselves Shift-JIS leads, the pair check has to come before the normal step. IsPair reads the trail only after the lead matches, so when I call it with left set to 2 on zero-terminated text it never runs past the terminator. The announced-length rule from SkipWidth moves into a shared Utf8Announced, with the 0xF5-and-above case checked first; the result is the same as before.

The log writer needs to turn each kept letter into one '?' so the file stays Shift-JIS. For that I add PlatSjisPathLetterLength. It decodes the first pair, takes the length that byte announces, and then consumes further pairs only while they hold continuation bytes. A cut letter therefore ends early and doesn't swallow the next one. The writer walks the text with ShiftJisCharLength, replaces each letter, and still passes the untouched text to PlatDebugOutput. WriteStderr switches to the path conversion so the terminal shows the host spelling.

Every path crossing in the file layer switches over, along with the archive tool's argv and the header note. PlatUtf8PathToSjis returns how many letters it kept, and PlatSjisPathToUtf8 returns the bad count from its runs.

Tests should create folders with é, an emoji, ¥, and invalid bytes, then chdir into each. Inside each folder they should check four things: a file opened from PlatGetCurrentDir's result lands there, PlatSetCurrentDir returns to the exact host path, the listed name rebuilds the current directory, and a temp file made there has a reachable path. A log case should mix é, an emoji, a cut lead, and a real Shift-JIS character whose trail is 0x85. The file should show '?' for each kept letter while the debugger output stays as the text stands.